Several classes that wire themselves to controls in the main window each carry their own private copy of a small "find the named child or throw" helper. These include the pressure playback, the live view and the compression test. The copies have drifted apart. Each words its error message differently, only one reports the expected type, and the live view even checks its timers by hand with a separate message. I want one shared way to look up a required control, so every component fails the same clear way when the window lacks something it needs.

In this file, an anonymous-namespace template Find takes a QObject&. It calls findChild with the name, and if nothing comes back it throws std::logic_error saying "The playback needs the control … in the main window." The PressurePlayback constructor uses it for the scroll panel, the two step buttons, the two page timers and two more buttons whose clicked signals it connects. The live view and the compression test hold near-identical copies that differ only in their wording, and the live view's version also adds the static type name. That duplication is the whole problem. Any change to how a missing control is reported has to be made in three places, and the messages already disagree.

I will move the helper into one widgets header that all three include. It stays a template over the control type and takes the window, the object name, and a short prefix naming the caller, such as "The playback", "The live view" or "The compression test". That way each message still says which component complained. I prefer passing the owner string over a generic message because the old messages named the component, and losing that would make a broken .ui file harder to trace. The local Find goes away here. Every call site switches to the shared function with the "The playback" prefix. The std::logic_error behaviour stays, so callers that catch it are unaffected.

One edge case: this file's helper took QObject&, while the others took QWidget&. The shared version has to accept the QWidget& window passed here, which it does either way. The live view's hand-written timer check can fold into the same call. A test should build a window missing one named control and check that construction throws std::logic_error with a message naming both the component and the control. It should also check that a complete window constructs cleanly.